When a level can't be routed, the explanation is clumsy or misleading. If it has enough items but they can't be collected in time, it still says "needs N flips but has M items", as if items were short. The message should name the real cause and read naturally for a single flip.

At the end of plan_route the failure reason is always built as "needs X flips but has Y items". When unlimited.flips is at most the item count, the code tacks on "that can be picked up in time". That reads as though the item count itself is the problem, when the real issue is where the items sit relative to the flips. I want to split the message by cause. When flips exceed items, the existing "but has" wording is correct. Otherwise, the text should say that items can't be reached before the flips they pay for.

The one-flip case deserves its own wording. The only way there are enough items but one flip still fails is that every item lies where only that flip leads. So "no item can be reached before the flip it pays for" is both accurate and grammatically singular. I keep the shared "needs ..." prefix via plural so counts stay consistent. Tests should pin all three strings: flips > items, exactly one flip with items present, and multiple flips with sufficient but unreachable items. Any existing test that expects the old appended suffix needs updating.